When a column is inspected, its mark (dashes two columns either side) is drawn down the view's top rows straight across the map overlay whenever the map sits over that column. This scribbles over the map and hides part of it. The mark should go around the map, above and below it, never over it.

Right now DrawColumnMark takes the Frame and builds a WholeCanvas itself, so it can only ever draw over the whole frame. DrawExplanations calls it with the inspected column and layout.viewRows, and nothing stops the dashes at the map box. The cleanest fix is to have DrawColumnMark take a Canvas. The caller can then clip it with ClipCanvas, rather than teaching DrawColumnMark about map boxes. For that the header needs inspect/draw.h for Canvas.

A new MarkInspectedColumn in the app code picks the canvases. If the map is hidden, has zero width, or both dash columns (x-2 and x+2) fall outside its x-range, it draws on the whole canvas. Otherwise it draws twice: once clipped to the band above map.y and once to the band below map.y+map.h. The layout check in the tests should then count a kMapViewer dash inside the map box as misplaced, so that tightens too.